The CLI accepts arguments that are not valid UTF-8 and passes them on. JSON carries only UTF-8, so a Latin-1 password given to `browser fill` reaches the browser as U+FFFD while the command still reports success. Such input should fail as a usage error that shows the offending argument.

Today `parse_leaf` takes the words for a leaf command and goes straight to sorting positionals and option values. Nothing checks their encoding, so any byte sequence continues into the request. When it is serialized to JSON the bad bytes are probably replaced, which means the browser fills or types something other than what the user gave, and the user is never told. The right place to reject this is in `parse_leaf`, before option parsing, so one check covers positionals, `--opt value` pairs and the `--opt=value` form. Validating per option or per value type would miss some of these paths.

I'll loop over every word, test it with `base::is_valid_utf8`, and return through the existing `fail` lambda so the message gets the usual "usage quorl <path>:" prefix. The argument can't be echoed raw into the message, since the error text has to be valid UTF-8 too. So I'll render it with `base::utf8_lossy`, which should replace bad bytes with U+FFFD. Whether lossy maps each invalid byte or each run to one replacement still needs checking against the expected strings. Tests should cover a stray 0xFF inside an option value, a Latin-1 é in a positional, and a truncated lead byte after `--tab-id=`. Each should check the exact message.